Scripts can ask for the desktop's screen saver to be kept off, but that setting currently has no effect, so the screen can blank during a game. The screen saver should stay off while the setting asks for it, except when this program is itself running as the screen saver. The desktop should only be told when the wanted state changes.

ScreenModes already keeps settings_ and talks to the desktop through video_, so the scripts' suppress-screen-saver value belongs here. It is a single yes-or-no: the saver is allowed when settings_.screen_saver is set (we are the saver, and suppressing ourselves makes no sense) or when suppression is off. Scripts will probably pass this value often, perhaps every frame, so repeating the same call to video_ is wasteful. I keep the last state I sent in a std::optional<bool>. It starts empty, which makes the first call always go out even when it says "allowed", and after that I call video_.set_screen_saver_allowed only on a change.

The test feeds false, false, true, true, false and expects exactly true, false, true to reach the fake video. A second fixture with screen_saver set gets suppress=true and must still report true. Separately, leave_full_screen gains a restore_window call when the window was maximised before full screen. The existing maximise test should check for a single restore of window 0.